In the waypoint/route/track group manager, most of the working menu entries still only show a "not yet" notice. New Group, New Waypoint and New Route do nothing. Every Search By option does nothing. Edit on groups, waypoints, routes and tracks does nothing, and neither does Save As. Leaving search or an edit mode also just hits that placeholder.

These entries should do their real work. Items in a search result list need their own short menu with Jump To and Delete. Leaving an edit mode should ask before discarding changes. Users currently meet dead ends in the menus they use most.

Every menu action in the group manager goes through GROUP_MGR_MENU_ITEM tables built with WPM_LEAF and WPM_NODE. Today many leaves point at WPM_vNotYet: the whole "New" submenu, all five "Search By" leaves, Edit in the group, waypoint, in-route waypoint, route and track menus, and Save As wherever it appears. Only a few leaves are wired to real handlers, such as Open, GoTo_, Set_As_Default and the track All_Instances delete. WPM_vOpenItemMenu picks a menu from WPM_eClass(id) and does not consider the current mode. A search result list would therefore offer the full browse menu for each row.

The editing and search logic goes in its own unit, declared in t_nav_group_edit.h. Here I only include that header and point the leaves at the new handlers: T_NAV_GROUP_vNewGroup, vNewWaypoint and vNewRoute; the five vSearchBy* handlers; vEditGroup, vEditWaypoint, vEditRoute and vEditTrack; and vSaveAsWaypoint, vSaveAsRoute and vSaveAsTrack. The table layout stays the same. Swapping function pointers is the least invasive step. I leave Duplicate, Move, Delete submenus, Add_Remove and the multi-select entries on WPM_vNotYet, because they belong to later work.

For search mode I add one small table, s_GroupSearchResult, holding Jump_To and Delete. It needs its own links, so WPM_vLinkTrees links it as a root level with a nullptr parent, like s_MenuNew. In WPM_vOpenItemMenu I check for MODE_SEARCH before the class switch. A row of class WPM_ITEM_NONE or WPM_ITEM_OTHER gets the failure click, WPM_vClick(FALSE), and nothing opens. Any other row opens the search-result menu at g_WPM.ptItemListRightClickMenu. I could have added a mode branch inside each case of the switch, but one early return keeps the browse path unchanged and easy to read.

Other entry points have to follow. In the list key handler, the east key in MODE_SEARCH should behave as it does in browse and reach the item menu. The exit key should leave search through T_NAV_GROUP_vExitSearch and no longer call WPM_vNotYet. The edit group, edit route and reorder modes should raise an "Exit_And_Discard" confirmation through T_MESSAGEBOX, with the yes-callback stored in g_WPM.pfnConfYes. On the low selection bar, east in search should exit search. The 0x80 key should also drop out of search first, so that search state is not left behind. Search by distance needs a distance in nautical miles independent of the display unit. So I expose WPM_bDistanceNm next to T_NAV_GROUP_bCalDistance. It returns FALSE when there is no boat position, and the search has to handle that case.

Save As and Edit on a track will probably re-add a track using its header's own name. TRACKS_vCopyName and T_NAV_nAddTrackEX both clear the destination name with memset before copying, so when source and destination are the same buffer the name is erased. Both should build the name in a local buffer and memcpy it into place. The current behaviour stays otherwise: at most TRACK_NAME_SIZE bytes, last byte forced to 0, and the "%02d" fallback when no name is given.

A test should pin the aliasing case. Add a track whose header name is "OWN NAME", pass that same header's name to T_NAV_nAddTrack, and check that the slot is valid and the stored name is still "OWN NAME". Beyond that, a useful check would be that a search-mode row of class NONE or OTHER opens nothing, while any real item opens the two-entry result menu rather than the browse menu.